When I press Cancel during a fault-wave download, every running transfer simply goes idle, so the page shows no sign that the download was cut short or how many blocks arrived. It should show that the download was stopped, with its progress, as it already does for a link failure.

Today CancelBtnClicked calls setFaultTransferIdle for every device whose transfer is still running. That erases the state, so faultFailureText has nothing to report. I want a per-device operation in AppContext that records the stop instead. For each of the rectifier wave, inverter wave and debug data, it marks a transfer still in state 0 as EXmlParser::FaultTransferStopped and leaves nextBlock alone, so the ending text can still count nextBlock - 1 blocks against that transfer's total. Transfers not in state 0 go to state 3 with nextBlock 1, which the tests treat as idle after a reset, so they show no text. I can't simply reuse setFaultTransferIdle, because it would lose the stopped record.

The ending text then has to cover both failures and stops. The label is renamed from failure to ending, and a failure takes priority over a stop. The cancel handler also clears faultTransferActive and drops queued requests 105 and 108 on the serial link first. If the selected device had nothing running, it still goes idle. Tests should cover stopped at a middle block, stopped before the first block, idle after a reset, and running, which shows nothing.